When an assembly has more pages than the 30 its design was drawn for, the thumbnails move closer together. The current-page frame and the hover frame still stand a fixed 4 pixels out of a plain thumbnail, or 3 out of one in a kit's frame. Among those closer thumbnails the frame spills onto its neighbours, so it no longer clearly marks a single page.

At any page count the frame should surround its own thumbnail and touch no other. Up to 30 pages it should keep the design's placement exactly, and where thumbnails are tight it should shrink only as far as needed.

Today the frame's offset comes from a one-line inline, RecuoQuadroMiniatura, which returns 3 for a kit-framed thumbnail and 4 otherwise. It takes no account of the page count, even though RetanguloMiniatura packs thumbnails closer, and into more rows, once there are more than 30. I want two things in its place. The first is a margin that depends on the page count: 4 up to 30 pages, and above that the narrowest gap between consecutive thumbnails less one pixel, clamped to 1..4. The second is a rectangle for the frame of a given page.

For the margin, I measure the gap between consecutive thumbnails, since the lround stepping and the row layout make it hard to predict. If a pair shares a top, the gap is horizontal. Otherwise the next one starts a new row and the gap is vertical. Scanning those pairs covers both directions, and the clamp keeps the margin at 4 wherever 31-odd pages still leave room.

A fixed margin is not enough once kit frames come in, because they make a thumbnail a pixel larger on each side. A neighbour's kit frame can eat the free pixel. So I build the frame as the margin around the unframed thumbnail, united with at least one pixel around what is actually shown. Then I pull back any side that meets another thumbnail, just short of it, according to which side of the shown rectangle that neighbour lies on. An out-of-range page gives an empty rectangle, and a missing entry in the flags counts as unframed.

The view's drawing code probably still uses the old inline and needs moving over. It also needs a thinner ring drawn when the margin is small. The tests should pin the design rectangle at 30 pages (35,556 25×19, with or without kit frames) and the margins for 31, 60 and 200 pages. Across many counts and kit-frame patterns, each frame should contain its thumbnail and reach out of it unless the thumbnail is framed, intersect no other thumbnail, and equal the plain margin rectangle when no kit frames exist.